On the work-order board, the worker is asked for a password before the board checks whether Start or Day Report can go ahead at all. If no process or machine is chosen, or the order is not started or already complete, the worker types the password only to be refused. Every refusal should come first, with no password keypad shown when a refusal follows. Also, after a search, or after returning from the run screen, an order that is still chosen should show its process and machine, so it can be started as shown.

Today `btnStart_Click` runs `orderChosen()` and then `passwordStep()`, and only after that checks `selectedProcessButton()` and the machine selection, showing "공정을 먼저 선택하십시오." or "설비를 선택해주십시오." when they are missing. `btnDayReport_Click` has the same order: password first, then the "미완료인 품번은 작업시작을 눌러주세요." and "완료된 품번입니다." refusals. For an order that names a worker, the password keypad comes up and the input is thrown away when the refusal follows. The fix is to move `passwordStep()` in both handlers below the last refusal, just before the run is written or the report opens. The `orderChosen()` guard stays first. I will leave a comment saying every refusal comes before the password.

The second problem is in `btnFind_Click`. It refills the process buttons near white and hides the machine buttons, and the other screens call it when they show the board. After a search, or after the run screen's board button, an order can still be chosen, but nothing is painted orange. Start then refuses with the process message even though the list row shows the order. `ss_Click` already does the painting: it looks up the row's process and machine, fills the machine buttons, marks both orange and sets `lblWC_name`. I will move that body into a private `showRowChoice()` that returns false when the machine is not found. That keeps one place for the painting rather than a second copy inside `btnFind_Click`. `ss_Click` shows "다시확인해주세요" on false, as it does now. `btnFind_Click` calls the helper only when `chosenOrder()` holds and ignores the result, so a search never pops a message box. On the not-found path the helper still closes `gRs` and leaves the process buttons painted. The header comment on `btnFind_Click` needs updating to say this.

One edge case: the helper sets `lblWC_name` to process and machine and resets `btnFind`'s colour. Because it runs after the search sets the label to the find button's text, a chosen order's own label wins. That is probably right, since the row is what is shown.

The tests should pin down several things. For each Start refusal, including new rows with the worker-named order 20240305001, the only form shown is `frm_MSG_001`, so no keypad appears, no run row is added and the day report does not load. The Day Report refusal gets a worker-named "not started" row with the same check. The "start goes through" test gets rows for after a search, after the run screen's board button, and after a search with the worker-named order. That last row supplies the password "1111" before pressing Start and expects one run.